English "when"/"while" followed by a subjectless -ing word is translated badly into Dutch. "when invoking the program" should become "bij het aanroepen van het programma", and "while …" should become "tijdens het …", with the particle attached to the nominal infinitive. This matters most in relative clauses, such as "die de locatie geven bij het aanroepen van het programma", where the prepositional gerund must stay after the clause's verb group.

Today `NominalGerundRule` treats an -ing word after a preposition as a nominal gerund only when `EndsInNominalGerundPreposition` recognises that preposition, and that list has no "when" or "while". So "when invoking" goes down the conjunction path and never gets the "het" prefix. I am adding both words to the preposition list. Then, in the rule, when the gerund follows one of them, I keep only the first reading of the previous word, set its text to "bij" or "tijdens", and set its grammar code to "p". After that the existing "het " prefixing applies. Retagging the conjunction here is simpler than adding separate conjunction handling, because the gerund check already looks at the previous word. Elsewhere, `PlaceParticle` has to insert the particle into the nominal gerund's text when the part is not linked to another word, so that "aanroepen" stays whole.

In `RelativeClauseEnd`, a gerund with "het " text whose previous word's last grammar code is "p" should end the clause at that preposition (`W(x - 1)`), just as "om … te" does. I require x > v + 2 so that a gerund right after the verb is not cut off. Tests should cover both "when" and "while", a particle verb, and the relative-clause ordering.